Player names and dates in the high-score tally are written in Windows-1252 today, so anything that set cannot hold, such as Arabic or Chinese names or localized dates, is saved as "?" and lost for good. Those names and dates should come back exactly as typed. Tallies an older copy of the game can read should keep the bytes they have now, and older copies must not silently garble the new files.

At present `TallyRecord::toText` passes the whole text through `cp1252::encode`, which turns every unrepresentable character into "?". `readText` always decodes with `cp1252::decode`. The loss happens on writing, so I first need `encode` to report failure instead of substituting: it will return a `std::optional` that is empty when any character does not fit. When the text fits, I keep exactly the current bytes. Otherwise I write UTF-8 behind an EF BB BF mark. I use a mark rather than guessing UTF-8 validity because a Windows-1252 file can happen to be valid UTF-8 ("Ã©" as C3 A9). Tally texts begin with the column count, so no older file starts with the mark. An older copy reads the mark as part of the count and refuses the file, which is better than rewriting the names garbled.

Other callers of `encode` need updating. The profile file probably has no room for a mark, so it will need its own per-line choice. Tests should check that a UTF-8 tally round-trips and starts with the mark followed by "9\r\n12\r\n". A Windows-1252 tally must still produce the same bytes, pinned by a hash. Unmarked C3 A9 must read as "Ã©". The header comment in the record's interface should describe both encodings.